When a route number cell holds text that is not a number, such as "abc" in the distance or "x1" in the true course, the log quietly treats it as 0 and the pilot is never told. Plans can then come out wrong with no warning. The pilot should be warned about the first such cell: which checkpoint, which item, what text it holds, and that it counts as 0.

The pre-print check today only looks for empty items through FindMissingItem and MissingItemName, plus the too-few-checkpoints message. A cell holding "abc" is not empty, so it passes that check. The legs then probably parse it the way the C library does and get 0. I want a predicate that mirrors that parse. It skips leading blanks, allows one sign, and then needs a digit, or a '.' followed by a digit. So "12abc", ".5", "-5" and "+7" still count as numbers, because a number starts them. "abc", "-", "+x", ".", "N12" and "R270" do not. The empty string is not flagged, since that is the missing-item check's job. A blank-only string is non-empty and holds no number, so it is flagged.

The scan walks the route row by row over kCellDist through kCellMagVar and returns the first hit, or row -1 when every cell is fine. The message text names the checkpoint's caption, a readable name for the cell from a table in cell order, and the raw text, for example: Checkpoint "Two": the true course "x1" is not a number and counts as 0. An out-of-range row or cell gives an empty string rather than indexing past the table. The header needs the declarations and this file needs <string>. Whoever shows warnings still has to call the new check, and that needs a look. A test should pin down the predicate on those sample strings, the first-hit row and cell, the exact message text, and -1 once the bad cells are fixed.